The advanced-mode recovery test covers FAT16, FAT32 and exFAT volumes whose boot sector and its backup are zeroed, but not FAT12. Small FAT12 volumes from mkfs.fat should get the same assurance: the hunt finds the FATs where fsstat places them, and every original file comes back.

The test HuntFindsTheLayoutAndTheChosenCopyGivesBackTheOriginals walks a small table of cases, each naming a fixture, the FAT kind string the hunt should report, and whether a cluster heap is expected. Today the table holds fat16, fat32-512 and exfat, so FAT12 is never exercised end to end, even though its packed 12-bit entries are the format most likely to trip the FAT-table hunt. I want a fat12 fixture made by mkfs.fat, with the boot sector and backup zeroed, in the same shape as the others. Its expected kind is "FAT12" and it has no separate heap, like FAT16 and FAT32.

Adding a row to the existing table is better than writing a separate test, because the loop already compares the hunt's result with fsstat's layout and checks the recovered tree. SCOPED_TRACE will name fat12 if it fails. The header comment needs FAT12 added. Something else still needs a look: the fixture has to exist, and the detection code may need FAT12 support if it lacks it.